The focus adapter that sits on a window keeps a raw pointer to the Gtk::Window wrapper. It relies on a GObject weak pointer to null that pointer, which happens only when the underlying object is finalized. If the gtkmm wrapper goes away first, or the adapter is torn down in the wrong order, the adapter can reach a dead C++ object. Focus queries, cell focusing and the error bell must cope with the window being gone: report no focus, refuse to focus, and beep on the display instead of crashing.

Right now the constructor stores &window and registers a weak pointer on window.gobj() so GLib clears window_ at finalize. The destructor undoes that by calling window_->gobj(), which touches the wrapper. keyboardFocus, focusCellViewNow and beep all dereference window_ directly. This ties the adapter's safety to the C++ wrapper and the GObject dying together. When the wrapper is deleted while the GObject lingers, window_ still points at freed memory, and both the destructor and every query would use it.

Instead of patching the weak-pointer bookkeeping, I want the same pattern the app delegate and the CLI installer offer now follow: hold the GtkWidget weakly through WeakWidgetRef, and at each use lock it into a WidgetRef and turn it back into a Gtk::Window with Glib::wrap. A small private window() accessor does that and returns nullptr once the widget is gone. It keeps nothing on the C++ side, so the destructor has nothing to undo and goes away. The returned raw pointer outlives the lock, which I think is fine: only the window's owner can end it, and not while one of these calls runs. I'll write that down next to the accessor. The header has to change too: window_ becomes a weak widget reference, window() is declared, and the destructor declaration is removed.

The edge cases are all "window already gone". keyboardFocus returns nullptr. focusCellViewNow returns false before it compares get_root. beep falls back to Gdk::Display::get_default()->beep(). A test should destroy the window while the adapter lives, then check those three results, and also check that destroying the adapter afterwards does not crash. A second test should check that with a live, active window, keyboardFocus still returns get_focus().